The smallest-shell search lays out every diameter in turn, so a fine step with a tube count no shell could ever hold runs through millions of layouts before admitting there is no answer. That case should be answered at once, saying that no diameter can reach the count. The search should also use the same standard U-bend radius the layout command uses, so its counts match.

Today SmallestShell reads every diameter in the series and lays them out from the smallest up on `plan.threads` threads until one holds `plan.tubes`. If none does, it reports the diameter holding the most. With a step as fine as kFinestShellStep, the series up to 4200 mm is enormous, and a hopeless count still costs every layout. There is a cheap bound: tube centres at least a pitch apart inside a limit circle of at most Ds/2 give non-overlapping half-pitch disks inside radius (Ds+Pt)/2, so at most ((Ds+Pt)/Pt)² tubes. I check this only when the search is longer than 10 000 diameters, and only when Pt > 0. A short search still runs in full, so it keeps finding the diameter that really holds the most. In the shortcut, `largest` is the top diameter's own count with `checked` at 1, and a new flag tells callers why. The dialog then needs its own message for this case.

Separately, the U-tube bend radius read during the search should be the standard's one for d0, as the layout command gets it. So the spec carries that lookup and passes it into ReadRequest. A test should ask for 1 000 000 tubes with d0 10, Pt 13 and the finest step. It should expect the flag set, no shell, one check, and 4200 as the largest with fewer tubes than asked. The existing no-answer test should keep the flag clear.